The source files have drifted from the project's formatting conventions. Project include blocks are not in alphabetical order. Some long constructor calls, function calls and continuation lines are wrapped or aligned inconsistently, and some go past the line width. The benchmark driver and several test and conversion files need to be brought back in line with the formatter. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this benchmark driver, the project headers come in the order conversion/OutputCheck.h, engine/Engine.h, codec/Mp3Encoder.h, codec/Mp3Player.h, which is not alphabetical. The Rig's Engine member is built on one very long line. The checkMp3 call in main wraps its trailing sample-rate argument under a column that matches nothing. Nothing here is a behaviour problem. It is what an include sorter and a column limit would flag, and the same drift shows up in the other test rigs and in DecodingRun.

I want to fix all of these files in one formatting-only pass, not patch just this one. Hand-editing one file would leave the others out of step, and a formatting check would still complain. In this file I sort the include block so the codec headers come first. I break the Engine initializer so each constructor argument sits on its own aligned line, matching how the other rigs will read. I rewrap the checkMp3 call so its continuation lines up with the opening parenthesis. The argument values, 128000 and 44100, and the brace list for the engine stay exactly as they are. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as before, because only whitespace and include order change.